When a damaged building is repaired or rebuilt, the debris its damage dropped stays on the ground next to a whole building. The ground should lose that debris once the building is whole again, so the map stops showing wreckage that no longer matches the game state.

In EventAction, a move step for a thing view marks the minimap, calls UpdatePosition with the step's move, and refreshes the info panel. For a building, a move is a damage state, and 0 means whole. Nothing watches for a building going from damaged back to whole, so the debris decals its damage left in the gore tree stay.

I read view->LastMoveId before UpdatePosition overwrites it and compare it with action->move->code afterwards. Only a building whose state goes from nonzero to 0 asks the running level to clear its debris. This fires once, when the building is mended, not on every event. It also skips units and skips the case with no running level or no Info. The level does the actual work, because it owns the gore tree. It needs to find the cells where the logic drops debris and redraw the gore that stays. A test should pin down that debris goes when a damaged building is mended, and that other gore on the same cells stays.